When the simulation tool draws its cash chart under a locale that uses a decimal comma (for example a German environment), numbers can come out formatted with commas once Qt has started. The tool's numeric output should stay locale-independent, with a decimal point, whatever the user's environment says.

The tool sets QT_QPA_PLATFORM to offscreen if it is unset and then constructs a QApplication so that DrawCashChart can render. Constructing the QApplication makes Qt adopt the C library's locale from the environment. From that point on, any printf-style or strtod-style formatting or parsing follows LC_NUMERIC. Under a comma locale, that can put a decimal comma into the chart labels or any numbers printed afterwards. The main game executable has the same issue right after its own QApplication, so I am fixing both the same way.

The smallest fix is to reset LC_NUMERIC to "C" straight after the QApplication is built and before the title string or the chart is produced. I reset only the numeric category, so the other categories Qt picked up stay as they are. I could instead patch each formatting call, but that would miss library calls I don't control. A test should run the tool under a comma locale and check that the chart's numbers still use a decimal point.